The user-session test for a new user's first part does everything inline: showing the main window at a working size, adding a new part library through ツール > 環境設定 and its part file page, and picking a layer from the tool bar's combo. A second end-to-end journey, which takes a part from the drawing to a wired board, needs the same steps. Copying them would let the two tests drift apart. These steps should be available to every user-driven app test, and they should act exactly as a user does. Adding a library should also check that the file chooser actually accepted the path.

Today the user-session test fixture's SetUp resizes the frame to 1000 by 750, shows it, activates it and waits until it is active. The new-user journey test then goes through the environment settings sheet by hand. It finds the tab labelled 部品ファイル and queues a handler for the file chooser. It clicks the add button "1171" near its left edge, checks that list "1170" holds exactly the library path, and presses OK. ChooseLayer in that fixture opens the layer combo with a click, walks its view with the arrow keys and takes the entry with Return. None of this is reachable from another test file, and the new part journey needs all three steps.

The fix is to move these steps into the shared UserFixture, next to WhenDialog, Choose and the key helpers they already use. ShowActiveFrame wraps the show-and-activate sequence and keeps its ASSERT_TRUE. The existing SetUp then calls it instead of repeating the four lines. PickInList takes a combo and a row index, so it is not tied to layers. ChooseLayer then becomes a single line that passes LayerCombo() and findData(layer). The ASSERT_GE on the index still catches a missing entry, and the assert on activePopupWidget now says that the list did not drop down.

For the library, I want AddNewLibrary(path) to do the whole step. It creates the parent folder, which the journey used to do itself. It opens the sheet through the menu, switches to the tab and answers the chooser. It checks three things: that the chooser was opened, that the list shows the path, and that the file exists after OK. I copy `opened` into a `chosen` flag right after the click on the add button. That way a chooser that never appears fails visibly, instead of the list check failing for an unclear reason. The fixture will need the includes for QTabWidget, QListWidget, QLineEdit, QAbstractButton, QAbstractItemView, QComboBox, QDialog, the DialogBuilder header (for IdOk) and <filesystem>.

The old chooser handling typed the folder first, pressed Return, then typed the file name and pressed Return again. I'd rather have a separate ChooseFile helper that focuses fileNameEdit, sets the full path and presses Return once. It then expects the chooser to be hidden, so a chooser that refuses the path reports which path it refused. Using one path is simpler, and the same helper can serve other choosers later. It is static because it touches nothing in the fixture.

The edge cases come from using fatal assertions inside helpers. An ASSERT inside a helper only returns from that helper. So the journey should call AddNewLibrary under ASSERT_NO_FATAL_FAILURE, or it would go on without a library. The nested WhenDialog for the chooser is parented to the sheet, as before, so it only answers dialogs that the sheet opens. Matching the tab by its text means that if the tab is renamed, no tab gets selected, yet the add button lookup still finds the button, since findChild also searches pages that are not shown.

Afterwards the existing journey should behave as before. The menu item 入力 > 部品... should be disabled before the library is added and enabled after it, and no messages should appear. The new part-journey test should be able to call all three helpers.